The directory check now misses several faults in damaged records. An entry whose length is 0 or 1 is only taken to name a field when it starts at the data's first octet. When such an entry sits further along, its field is lost. Octets that no field reads are never reported. A record is called "all sound" even when its sound spans skip octets or come out of order. A short first entry whose neighbours start right where it ends is also cut at the wrong place. I want these records read the way a person would read them, and any data left outside every field reported.

Today `readsShortEntry` is a one-liner. It answers yes only for `start == 0` and the entry that `shortFirstEntry` picks. That rule covers a lost length on the first field only. An entry of length 0 or 1 later in the directory names no field at all, even when it starts cleanly after a field terminator and nothing else claims those octets. I want to extend the rule. A further short entry counts when it is the first whole entry, in directory order, that starts at a field's first octet, meaning the octet after a field terminator, and when no other entry's span reads any octet of that field. Its field then runs to its terminator. To do this, `readsShortEntry` moves out of the header. It gets helpers: `findShortEntries`, which runs once per record and is guarded by `shortEntriesSought_`, and `shortEntryLength`, which looks up the stored `ShortEntry` records.

The first-octet case has its own flaw. `shortFirstEntry` ends the field at the nearer of two places: its terminator, or the start of another entry whose sound span ends on that terminator. That cut makes sense for a lost terminator. It does not make sense when some entry starts exactly at the short entry's length. The later starts were then computed from that short length, so the length is what is damaged, and the field should run to its terminator. I am rewriting the search to find the first entry at start 0 before anything else. It returns early if that entry's length is 2 or more, or if there is none. It then sets a `follows` flag and applies the sound-span `bound` only when nothing follows.

`allSound` is too generous. It only records that no read was damaged. A record whose sound reads leave a gap, or jump back, still passes. I am tracking `inOrderEnd_`, which is the end of the sound spans read one after another from octet 0. It becomes `kOutOfOrder` once a read is not the next one. `allSound` then also requires `inOrderEnd_ == data_.size()`. `reset` has to clear it, along with `shortEntriesSought_` and the held list.

To report octets in no field, reads can note what they hold when `keepHeldOctets(true)` has been called. `octetsInNoField` sorts those start/end pairs and walks the gaps between them, skipping span terminators. It counts the remaining octets and returns that count, passing back the first one through `first`. I am making this opt-in so that callers who do not report such octets don't collect pairs. The sound fast path pushes its span. `readDamaged` gains a `readEnd` out-parameter, probably so that damaged reads can record how far they actually read within the text. That part still needs wiring in the implementation file. Edge cases: spans past the data's end must be clamped, overlapping pairs must not double-count, and terminators between fields are not "unheld".

In the faults reporter, I switch on keeping before the loop. Afterwards I emit "Record data holds N octet(s) in no field, the first at data octet X", but only when no other fault was named, so it does not pile onto clearer messages. The end-of-field check there also assumed the text began at the data's first octet. It now has to take the text's offset within the data for any field.

Tests should pin down several cases. A short entry mid-record after a terminator should be read, and one whose octets another span covers should not. A short first entry followed by an entry starting at its length should read to its terminator. Sound reads with a gap should fail `allSound`. The unheld-octet message should give the right count and first offset. The length-mismatch message should name the missing end-of-field for a field that does not start at octet 0.